The test driver currently only lists page counts, re-saves a file and renders a page to PNG. That leaves text extraction, merging several files, and copying selected pages out of a file without a command-line way to exercise them. Tests for those engine features have to go through other code paths. I want the driver to print the plain text of every page of a file, with pages separated by form feeds, to merge a list of input files into one output in order, and to extract page ranges such as "3,1-2,2" into a new file. Each command should honour the existing optional password and use the same error reporting as the current commands.

Today main parses a command, a list of positional file arguments and an optional --password, then dispatches to "pages", "save" or "render". Anything else falls through to Usage, which prints the synopsis and exits with 2. Failures go through Failure, which prints the engine's last error code. The engine already exposes reading a page's text from a file, a named file list that can be appended to and merged, and copying page ranges to a file. The driver just has no commands that reach them.

Text is the awkward one. ReadPageTextFromFile works one page at a time and does not report how many pages there are. I read page 1 first and check LastErrorCode. That way a bad password or an unreadable file reports the engine's own error code instead of something generic. For the count I want the direct-access path that does not load the whole file. So I open a TOrvelPDFWideFileStream read-only with share-deny-write, and on top of it build a TSmartPDFReader, a TSmartPDFInfo with the ANSI form of the password, and a TSmartPDFDocument whose PageCount I use. I could reuse whatever "pages" does, but that likely loads the full document, and the point of this command is object-by-object reading. Those constructors probably throw on failure, so I wrap them and route any exception to Failure.

For output I convert each page's text to UTF-8. Pages 2 through the count are appended after a form feed, and one trailing form feed closes the last page when the count is at least 1. Every page, including the last, therefore ends in a form feed, and a test can split on it. I write the result to stdout with fwrite, so embedded nulls or odd bytes are not cut short.

Merge takes the output first and the inputs after it. Each input is appended to a list named "pdfdriver", and then that list is merged into the output. The merge function returns how many files it merged. Anything other than the number of inputs counts as failure, and the message names the count. Merge ignores --password, because the named-list interface takes none. Extract takes IN, RANGES and OUT. The range string is converted from UTF-8 to wide, and a false return from CopyPageRangesToFile reports which ranges of which file could not be copied. Both commands turn paths through NativeToPath, like the existing commands.

Dispatch checks argument counts: exactly one file for text, at least two for merge (an output and at least one input), and exactly three for extract. Anything else still reaches Usage. I add the three lines to the usage text and to the header comment, plus the includes for the stream, reader, security document/info and the password-to-ANSI helper.

Tests should pin down several things. Text on an n-page file should give exactly n form-feed-terminated segments. A wrong password should exit 1 with "error" on stderr, caught at the first-page read. Merging two files should give a page count equal to the sum of theirs. Extracting "3,1-2,2" should give four pages in that order. A malformed range should exit 1. Wrong argument counts should exit 2.